The animated cover gradient behind the player still spends too much time filling its soft colour blobs every frame, which costs CPU and battery. The backdrop should look the same but be noticeably cheaper to paint, especially in large windows.

Today paintLayer does not draw the blobs at full size. It sizes an offscreen buffer, m_blobs, at the area scaled by BackdropStyle::blobDrawScale. Each side is rounded up with ceil and clamped to at least 1. It paints the blobs into that buffer and then scales the result up smoothly. The comment says this happens at a quarter of the size, for a sixteenth of the fill. The blobs have no hard edges, so the upscale hides the low resolution. That means the reduction can probably go further before anything visible is lost. I want to draw at an eighth of the size, which cuts the fill to a sixty-fourth. Caching frames or lowering the animation rate are other options, but both change how the motion looks. Shrinking the buffer keeps the painting path exactly as it is.

The scale itself lives in BackdropStyle, so that constant probably has to be halved there. The comment here then has to match the new ratios. The ceil and the minimum of 1 still cover very small or odd-sized areas, where the buffer shrinks to a single pixel. Since m_blobs is rebuilt whenever its size differs from the reduced one, a resize still works. A test should pin down the reduced size: each side should be the ceiling of one eighth of the area, and never less than 1. I also need to check by eye that smooth scaling shows no blockiness or banding at large sizes.